The best-effort encoder's Parser holds an input pointer it never uses. Compilers that flag unused private fields warn on it, which keeps the build from being warning-clean. The field should go without changing the encoder's output.

Parser takes the source pointer in its constructor and keeps it as x_. As far as I can tell, nothing in Parser reads it. In EncodeBest, the same source is already handed to MatchFinder and Writer, and Parser gets the bytes through finder_ and writer_. So x_ is probably dead state that is left over. A compiler that checks for unused private fields reports it. I could mark it [[maybe_unused]], the way kPeriodSpan is marked. That table is needed on other byte orders, though, so keeping it there makes sense. A Parser member that is read on no build has no such reason, so I remove it. I also drop the matching constructor parameter, so no caller has to pass a pointer that is ignored.

The constructor signature changes. The call in EncodeBest has to drop source, and any other place that builds a Parser still needs a look. Behaviour should not change at all. A test should check that EncodeBest produces byte-identical output and still round-trips. It should also check that the build stays free of unused-field warnings.